Photos often get no capture date. Only the EXIF "date taken" field is read today, so a picture whose original date is missing or zeroed, or whose EXIF was stripped and only an XMP packet remains, ends up undated even when another recorded date is available. Pictures should fall back, in order, to the digitized date, the file-written date, and then the XMP original or creation date. XMP dates often omit seconds, and a date with no zone there means local time, while container dates with no zone must still be read as UTC.

Today `isoCaptureTime` takes only the text. It insists on at least 19 characters with colons at positions 13 and 16, so seconds are mandatory. It skips an optional fraction, then reads an optional zone, and a date with no zone is treated as UTC. That fits the container metadata it was written for, where `creation_time` is UTC. On the picture side only `exif-ifd2-DateTimeOriginal` and its offset field are read, so a zeroed or missing original date leaves the picture with no date.

XMP dates use the same ISO shape, so I want to reuse the parser rather than write a second one. Two things differ from containers: XMP allows `YYYY-MM-DDThh:mm` with no seconds, and a zoneless XMP date is local time, like EXIF without an offset. I'll add a `Zoneless` argument (`local` or `utc`) that decides how a date without a zone is resolved. `containerDate` passes `Zoneless::utc`, so its behaviour stays as it is. The minimum length drops to 16. Seconds are parsed only when a colon follows the minutes, and the fraction only after seconds. Otherwise seconds default to zero. Any tail that is left must parse as a zone. That means "05:06.5", "05:0612" and a double fraction are all rejected. I'll run the `plausible` check after the fields are assembled, so "0000-00-00T00:00:00" still fails.

To read XMP I won't pull in an XML parser. A scan for the property name is enough for the two forms writers use. One is an element, `<exif:DateTimeOriginal>value<`. The other is an attribute, `exif:DateTimeOriginal="value"` or with single quotes, with spaces allowed around `=`. The character before the match has to be `<` for the element form or whitespace for the attribute form, and the character after it (past any spaces) has to be `>` or `=`, so a longer name like `exif:DateTimeOriginalX` or a prefixed name doesn't match. Starting the search at index 1 keeps `packet[at - 1]` in range. If an occurrence doesn't parse, I move on to the next one instead of giving up. That way a junk value like "soon" before a good element still lets the good one win.

The main risk is cost. If a tag is unterminated, searching the rest of the packet for `<` or a quote on every occurrence would grow quadratically on a large packet. A date is only a few dozen characters, so I'll cap the look-ahead at a fixed window of 96 characters after the name. I'll pass the value to the parser with `Zoneless::local`. Its `trimmed` call takes care of padding inside an element.

In the probe code, I'll put the picture date in one helper. It tries the EXIF original, digitized and ifd0 DateTime fields in order, each with its own offset field, and then the XMP blob. Only `exif:DateTimeOriginal` and then `xmp:CreateDate` are read from XMP. `probePicture` calls the helper. If reading the blob fails, the vips error should be cleared.

Tests should pin a fixed zone, for example "TST+03". For the parser they should cover each container form under `utc`, a zoneless local time, minute precision in both modes, fractions with a zone, and the rejected shapes. For XMP they should cover the attribute with double and with single quotes, attributes split across lines, the element form with padding, a junk value followed by a good one, a megabyte of unterminated tags ahead of a valid element (to prove the bounded cost), and a lookalike property name that must not match. A probe test should check that the first plausible source wins, including a zeroed original that falls through to the digitized date.